The TLC header code does not follow the project's formatting style. One line in the header parser runs past the column limit. Elsewhere, the header text builder and the BuildTlc signature are wrapped early, so the declaration and definition break differently from what the formatter would produce. Please bring this file, and the matching declaration, into line with the project formatter. Behaviour must stay exactly the same. Then a formatter run leaves the file alone and later diffs show only real changes.

The code behaves correctly. Only the layout is wrong. In ParseTlc, the assignment that unpacks the view size from ParsePair is one long line that goes past the limit. FormatTlcHeader breaks the concatenation before " Data ", when more of the expression would fit on the second line. BuildTlc's parameter list puts viewHeight on the last line, though it fits after viewWidth. The header declares BuildTlc with the same early break, so both places need the same fix, or they drift apart.

I want the layout to be exactly what the formatter produces, so I re-wrap these spots to its rules rather than choosing my own breaks. Hand-made breaks would only differ again after the next formatter run. For the long ParsePair call, I break after the assignment operator and indent the continuation. For the other two, I fill each line up to the limit. I keep every token and its order. The header string must still be the signature, the size pair, " Density ", " Data " and, when there is a view, the view fields. The parser must read the same fields with the same bounds and the same error texts. Nearby files are getting the same treatment, so this file should match them.

Nothing new needs a test, because nothing changes at runtime. The existing round-trip tests for building and parsing TLC files should pass without any edits. Those tests cover headers with and without a view and check the exact header text. A formatter check on this file and its header should report no changes.